The cashier screen tests, like the other screen tests, reach straight into widget members such as TXT_nombre, BTN_buscar, LBL_msg, GRD_main and the capture dialog's TXT_clave. Each has its own copy of the click-a-grid-cell routine. Renaming or rearranging a widget breaks tests whose behaviour has not changed, and the tests read like layout code instead of user steps. The tests should drive the screens the way a user would: type into a field by its visible label, press a button by its caption, click a cell in the list, and check what is shown.

Right now the cashier tests set text directly on TXT_nombre and TXT_clave and call click() on BTN_buscar, BTN_verTodos and BTN_nuevo. They look up clear buttons through botonBorrar("TXT_nombre") and check the empty-result message with LBL_msg->isHidden(). The edit test builds its own lambda that takes visualRect from GRD_main and sends a QTest::mouseClick to the viewport. The control-de-caja tests and the supervisor walkthrough each repeat the same cell-click code. All of them depend on member names and object names that only matter to the layout.

The screens are moving to a label-driven test vocabulary: escribe(label, text), pulsa(caption), pulsaEnter(label), texto(label), visible(label), pulsaCelda("Lista", row, col), and for menus opcionHabilitada, textoOpcion and eligeOpcion. I'll rewrite this file with them. Fields become "Nombre" and "Clave", buttons "Buscar", "Ver Todos" and "Nuevo Cajero", clear buttons "Borrar Nombre", the message "Mensaje" and the grid "Lista". The lambda `suelta` stays as a one-liner over pulsaCelda, so the call sites and their comments ("Nombre": no action) stay as they are.

The capture dialog follows the same pattern: c->texto("Clave") and c->escribe("Nombre", ...). I'm leaving BTN_aceptarClick() as a direct call for now, because the other tests still use it.

I could have kept the widget members public and just added helpers. But the shared list-screen test already makes TXT_nombre and TXT_clave private. It keeps buscarBajoLosCampos as the one layout-aware check. Mixing both styles would leave the tests as fragile as before.

The meaning of each assertion has to stay the same. The message check flips form: isHidden false becomes visible true. Checks that read `isHidden()` then become `!visible()`, and I need to check that visible() means "not hidden" rather than isVisible(), since the cashier test never shows the window. The clear button still only clears the field and does not search, so claves stays empty. "Ver Todos" still clears Clave and returns both rows. Clicking column 4 must still open no dialog while column 0 opens the edit dialog. "Nuevo Cajero" must bring the dialog count to 2 with uCajeroID 0.

The supervisor walkthrough depends on the capture dialog's labels matching exactly, including "A. Paterno" and "A. Materno", so a typo in a label must fail loudly rather than silently do nothing.